The Books menu items "Бухгалтерия - праздничные дни ..." and the accounting-reports item do nothing when chosen. Users need them to open the accounting reports directory (in a browse-only management mode, where nothing is picked) and the accounting holidays directory. The assignments tab also needs the same shared environment to open these directories.

Right now the main form creates the MM_HB_BuhReports and MM_HB_BuhHolidays actions in buildMenus, but neither is connected to a slot. So the menu entries are dead. The forms they should open, TBuhAccountForm and TBuhHolidaysForm, take a shared bundle of dependencies: the database, dialogs, clock, settings storage, busy indicator, engine, the organizations query and the assignments query. The main window holds nothing like that yet. I'll build it once, in FormCreate, right after setSettingsFileName, because the directories keep their state in the settings storage. The window owns it as a unique_ptr, and the same pointer is passed to the assignments panel.

The clock falls back to a static SystemClock, the same way buildDataPanels does. Both click handlers return early if the environment isn't built yet. That covers a menu click that comes before FormCreate is done.

For the reports item, I open the account form in management mode. I hide Btn_OK and disable RBtn_Any and RBtn_None, since the user has nothing to choose there. Both dialogs go through m_context.dialogs->exec, so tests can stub them out.

Tests should check three things. Triggering each action runs the matching form through the dialogs service. In the reports form, OK is hidden and the two radio buttons are disabled. The assignments panel gets the environment once FormCreate has run.